Every TmuxSession leaves its tmux socket file on disk after the session is torn down. Running the test suite again and again fills the tmux socket directory with stale files. Tearing down a session should leave no socket behind.

The destructor of TmuxSession runs `kill-server` against the session's `-L socket_` name and then returns. tmux removes the server process but leaves the socket file behind when its server is killed, so each session adds one stale file. I could rebuild the path from the socket name and guess at the tmux temp directory, but that depends on TMUX_TMPDIR, the uid and how the platform handles this. It is more reliable to ask tmux. Right after the server starts in the constructor, I query `#{socket_path}` through pane_format and store the answer in a new member, socket_path_.

In the destructor, after kill-server, I unlink that path only if it is non-empty. That covers the case where the query failed and the path was never recorded. The return value of unlink is ignored, since a file that is already gone is fine. The header needs the new member. A test should create a session, note the socket path, destroy the session, and check that the file no longer exists.